Several import tests no longer describe what the database really does. The round-trip test says a re-export of the imported schema is byte for byte the same as the first dump. It is not: the re-exported primary key names the index that the import built first, as USING INDEX "EMP_PK". The check that a table was never created reads the error from the wrong place. One hand-built dump leaves a table without explicit DDL. The tests should state the real behaviour, and they should pin down that every export after that first difference stays byte-stable.

The round-trip test imports a dump into DST, exports DST again, and compares the two files. It requires equal sizes and identical bytes after the first 1024. That assumption does not hold. The import creates the EMP_PK index before it adds the primary key, so the key reuses that index. When the database describes the key again, it writes USING INDEX "EMP_PK" where the first dump has only USING INDEX followed by ENABLE. The difference is real and legitimate, so the test should expect it rather than pretend the dumps match.

I will pin down exactly that one difference. The first dump must contain the plain form and the second the named form. The second file's size must equal the first's plus the length difference between the two strings. Matching on sizes alone would be weak, so I also want the stronger claim back in a form that is true. I will create a user dst2 as system, import the second dump into it with TOUSER, and export DST2. The second and third generations must then have the same size and identical bytes past offset 1024. That proves the naming settles after one round and nothing keeps drifting. Checking only that each string occurs is a bit loose, but the size arithmetic catches any extra change in length.

The test where a first failure ends the run checks that dst.c was never created. It currently sends the query through Query and looks for ORA-00942 in the returned text. The shell prints errors on standard error and exits with status 1 when a statement fails. So the error probably never reaches the text Query returns, or Query treats the failure differently. I will run the statement with RunSql as src, using the same NLS setting. I will then assert status 1 and look for ORA-00942 in err. That matches the shell's documented contract exactly.

In the test for streams with an empty last piece, the trailing AFTER table is built with dumpbuild::Table and given only columns. I will give it an explicit CREATE TABLE "AFTER" ("N" NUMBER) statement. Without it, the dump probably lacks a usable DDL for that table, so the import could not create it and the test would not be exercising what it means to. I should check what the builder produces by default.

Nothing in the import code itself changes in this file. The shell now commits at the end of its input. The dst2 setup runs through Sql, so its effects should persist for the following import. It is worth confirming that the grant is visible to the new session.